Case folding of Latin and Cyrillic letters is written out in more than one place. The file-name comparison keeps its own copy, and the picture-name code keeps another, split into Latin and Cyrillic steps. If the copies drift apart, names compare and convert inconsistently. There should be one shared definition, next to the Windows-1251 code-page helpers, that both places use.

Here `FoldedName` lowercases every code point through a file-local `LowerCase`. It maps A–Z up by 0x20, А..Я up by 0x20, Ѐ..Џ up by 0x50, and Ґ to ґ, and leaves everything else alone. `SafePictureName` does the same work with an inline ASCII check followed by `LowerCyrillic`, which covers the same Cyrillic ranges. These are two copies of one rule, and they are tied to the code page's set of letters. So the rule belongs in the cp1251 header as a constexpr `ToLower`, with the same ranges. I'll include that header here and delete the local helper. A broader Unicode case mapping is not what I want, because these letters are exactly the ones the code page has in both cases.

Behaviour should not change. Malformed UTF-8 names still arrive as raw bytes widened to char32_t. Bytes 0x80–0xFF never fall into the mapped Cyrillic ranges, so only ASCII folds, as before. The picture-name path should give identical output, since ASCII followed by Cyrillic is the same union of cases. Tests should check that "FILE.TXT" and "file.txt" compare equal, and likewise a Cyrillic pair with Ё/ё and Ґ/ґ. They should also check that two malformed names differing only in high bytes stay distinct.